The end-to-end tests keep their self-cleaning scratch folder class inside the shared run-the-binary helper header, next to the code that launches and captures the generator. Any test or helper that only needs a throwaway directory has to pull in all of the process-running machinery to get one. The folder helper should live on its own, so that other test support code can use it without that header. Its behaviour must not change: every test should still get a fresh folder that is removed with its contents afterwards, and all existing tests should pass as before.

The temporary-folder class is declared in the run helper header, between RunResult and RunOptions. It creates a fresh folder, deletes it with its contents on destruction, is non-copyable, and offers path(), File(name), List() and a static ListOf(path). I want it in its own header so test support code can use it without the process runner. The header name is new, so I'm giving the class a new name too: ScratchDir. That means updating every user rather than keeping the old name as an alias. Keeping TempDir as an alias would leave two names for one thing and hide which files still need the new include, so I'm doing a clean rename.

In this parts test file the change is mechanical. The signatures of Run and ExpectPartsMakeTheWhole change, and so do the locals in CheckParts and OnePartToStandardOutputOnAPipe, all the way down to the per-part folder in the loop. The progress and parquet tests get the same treatment. In the helper header, RunAsNobodyIfRoot takes ScratchDir for both the run folder and the bin folder, and ZervgenProcess holds a ScratchDir member for its capture files. The helper header includes the new header, so files that only include the helper header still compile without adding an include. The constructor and destructor definitions, plus ListOf, probably live in the helper's source file and need to move to a matching new source file. The build lists for the test targets need to pick that file up. I also need to search for any remaining TempDir uses in other test files.

Behaviour must stay the same. Folders are still created per object and removed on destruction, and List stays sorted. No new test is needed. The existing suite, which compares part files against the whole file and standard output against part files, is what confirms the rename broke nothing.